FieldAt, which finds a window's white text field by walking down a pixel column, returns fields that are too short. When the column passes through drawn text, the field stops at the first letter. This breaks checks on narrow fields whose text fills their width. Field height should come out right whether or not text crosses the column.

FieldAt scans down column x from row y to the first white pixel, which is the field's top. It then keeps walking down that same column while pixels stay white, and only after that widens left and right along the top row. The bottom therefore depends on what is drawn in column x. If the field is no wider than its text, letters sit in that column, and the first non-white letter pixel is taken as the field's end. The rectangle comes out truncated.

The fix is to find left first from the top row and then measure the height down column left, the field's left margin, where no text is drawn. Using right instead might also work, but a left margin is the more dependable assumption. A test should pin down a narrow field whose text fully covers column x and check that the full height is returned, plus a wide field to show its result does not change.